With the new --watch mode, page-based reports must be rebuilt and kept current while the recorder appends data. Today a page's file bytes exist only as they are written to disk. They need to be producible on their own and stay byte-identical to today's files.

Today writePageLines resolves the path, backs it up, opens a TextFileWriter with replacement_, writes each line through writeLine, then writes a final "\r\n" and closes. The file's content is only ever built inside that stream, so nothing else can get those bytes. Watch mode probably wants them, for example to compare a fresh page against what is already on disk. I plan a static pageFileText that joins the lines, each ending in "\r\n", adds the closing blank "\r\n", and reserves the exact size first. writePageLines then passes that text to writeBytes with backup on, so one write path serves both cases instead of keeping a second one for pages.

The risk is drift. I still need to confirm that writeLine ends each line with exactly "\r\n". I also need to check that writeBytes applies the same replacement_ handling, or that page lines never need it. Otherwise the output bytes change. I must declare the function in the header. Tests should pin the exact bytes for several lines, and for an empty vector, which gives just "\r\n". They should also check that a written page file matches pageFileText byte for byte.